When the user quits the program while a single chat is open, whatever they have typed in the input bar is lost. On the next start the chat shows whatever draft it had when it opened, or nothing. Leaving the chat by navigating back already keeps the unsent text and its items. Quitting with the chat still open should keep them the same way. Losing a half-written message on quit is an easy way to lose work without noticing.

Today the draft is saved only in selfPopedViewController. When the chat is popped, it takes the textBar_'s send attributed text and attributed text items and hands them to im()->setNotSendText for userId_. If the application terminates while ImChatVC is on screen, the chat is never popped, so that path never runs. The stored draft is whatever was there before the chat opened. A test that seeds "an older draft", types new text and then terminates would read back the old draft.

I want the chat to hear the application's quit while its conversation is open. toolkit::ApplicationState's observer API looks like the place for that. I'll register in bindConversation, next to observeNotifications. The registration goes behind a check on quitObserver_, so a second bind doesn't add a second observer. On WillTerminate the observer stores the draft. I'll pull the save into one storeDraft helper so that pop and quit write exactly the same text and items. The observer captures `this`, so it has to go away whenever the chat does. For that I'll add stopObservingQuit, which removes the observer if there is one and resets the id to 0, and call it from the destructor and from selfPopedViewController before the save. Once the chat has been popped, a later quit then can't overwrite the stored draft from a chat that is no longer shown. Tying the save to this chat's own lifetime seems cleaner than saving drafts centrally at shutdown, because only the chat knows its textBar_.

The test should seed an older draft, open the chat, clear the bar, type new text and call ApplicationState::terminate. Then it should read kNotSendTextDic from the user cache and expect the typed text under Bob's entry. Termination probably fires only once per process, so only this test should trigger it.